The interpreter runs `main` on any program that parses, so a program with wrong types, an ownership or borrowing mistake, or a bad lifetime in a signature can print part of its output before failing. Such a program should be rejected with a diagnostic before `main` prints anything, much as rustc would refuse it.

Today `lauf` lexes and parses the source into a `Programm`, hands it straight to a `Deuter` and calls `starten`. Any `Fehler` thrown along the way is caught and written out through `diagnoseSchreiben` with its line and column. Because errors surface only while evaluating, a faulty program can produce output first. I want every check to finish between parsing and evaluation. The order is lifetimes in signatures, then types, then ownership and borrowing, then lints, matching rustc. If the lints list is not empty, its first entry is thrown as a `Fehler`, so it travels the existing catch path and nothing new is needed for reporting.

The type check produces a `Typen` result. The `Deuter` constructor now takes it as a const reference that must outlive the interpreter. That is fine here, because `typen` is a local that outlives `deuter` within the same scope. Tests should pin down that a program rejected by any check prints only the diagnostic and no output from `main`, and that a program with a lint is rejected.